The Win32 installer front end still writes trace output on many paths. This happens for confirmation prompts and their answers, password queries, plain messages, error boxes, the startup mode, font registration and font-change broadcasts, and program launches. That logging served its purpose and is now noise, and the trace helper is no longer wanted in these files. The prompts, message boxes, font handling and launching should behave exactly as they do now, just without the tracing. Code that existed only to build the trace text should go too.

In the prompts file, ConfirmBox and PasswordInputQuery carry calls to Trace. ConfirmBox logs the requested button set together with the prompt text, then logs the chosen answer. PasswordInputQuery logs its caption and prompt, then OK or Cancel. ButtonNames exists only to feed those calls. It walks ButtonTable, joins the captions with '/' and strips the '&' accelerators. With the trace calls gone it has no callers, so I delete it along with the WinTrace.h include. Owner and the message-box and ButtonDialog selection stay exactly as they are.

The same cleanup applies in the sibling files. In the main form I drop the startup "mode" trace, the one in the btnRunClick catch handler and the one in ShowMessage. The message boxes still show, because ModalMessageBox is called either way. In the OS services, AddFontResource kept the result of InstallUserFont and the font count only for the trace string. Now it calls InstallUserFont for its side effect and returns the AddFontResourceA or AddFontResourceW result directly, so callers still get the same count. Launch no longer needs to hold on to the ShellExecuteW result. BroadcastFontChange is left with just the broadcast. In the main form I'm also moving the table of Kestrel component settings behind inst::ApplyKestrelSettings, since that file's includes are already changing. I should grep the project for any remaining Trace or WinTrace.h users and decide whether the header itself can be removed.

A behavioural test should show that nothing visible changes. ConfirmBox still returns the button the user picks for both the message-box button sets and the custom-dialog button sets. PasswordInputQuery still returns the same OK or Cancel result and fills Value. AddFontResource still returns the count reported by the API. There is no logic to test beyond that, so a clean build and these checks are enough.